On Linux, the VST3 editor only hooks into the host's run loop if the host has called setFrame before attached. Some hosts hand over the frame only after attaching the view. In those hosts the editor never gets its idle timer or its window event handler, so the embedded window does not process events or repaint. The editor should join the run loop whichever order the host uses. Detaching should still unregister everything and release the run loop, so that repeated open/close cycles in either order leave nothing behind.

Today the run-loop setup sits inline in EditorView::attached, inside the Linux guard. After the window opens and isAttached is set, it queries frame for IRunLoop. If that works, it registers a timer at kIdleMilliseconds and, if the platform has a valid event descriptor for the window backend, an event handler. setFrame only stores the pointer. So if frame is null when attached runs, the query is skipped, and a later setFrame never returns to it. The view then stays attached with no timer and no handler. removed() has the matching inline teardown, which unregisters whatever was registered, releases the run loop and clears the pointer.

The fix is to move both halves into private helpers, joinRunLoop and leaveRunLoop, and call the join from both attached and setFrame. The join must be idempotent and must check preconditions: it does nothing unless the view is attached, no run loop is held yet, a frame exists, and the query returns a non-null loop. That covers both orders. With the frame first, setFrame does nothing because the view is not attached, and attached does the work. With the frame second, attached does nothing because there is no frame, and setFrame does the work. The runLoop check stops a second setFrame with the same frame from registering twice. I could instead hold the query back until the first idle tick, but nothing ticks without the timer, so that cannot work. Moving the setup wholly into setFrame would break the frame-first hosts.

Some edge cases remain. setFrame with a different frame while attached leaves the old run loop in place, because runLoop is already set. setFrame(nullptr) also leaves it in place. Teardown still happens in removed(), before the window closes, so the descriptor is unregistered while still valid. That behaviour is the same as before. The helpers need declarations in the header next to idle(), and their bodies stay inside the Linux guard so other platforms compile to no-ops.

For the test, I will give the fixture's attach() a parameter that chooses whether setFrame comes before or after attached. Either way it should assert exactly one timer and one handler, then run the loop. The twenty-view stress test should alternate the two orders, so it shows that detach leaves no child windows, file descriptors or references behind in either case.